The project is settling on one layout for reference and pointer declarations: the `&` or `*` goes with the type, as in `digit_register& r`, not with the name. The register tests still use the old layout in the helpers `set` and `printed`, the `AddCase` struct, `PrintTo`, `case_name`, the range-for in the copy test and the parameter binding in the add test. Since other files are moving to the new layout, this file should match it so the codebase reads one way and formatting checks do not flag it.

The test file declares references and pointers with the symbol attached to the name: `digit_register &r`, `const std::string &decimal`, `const char *name`, `std::ostream *os`, `const testing::TestParamInfo<AddCase> &param` and `const AddCase &c`. The register header, the register implementation and the program's main file are switching to type-side placement. If this file is left alone, the tests would be the one place still using the old layout, and running the formatter across the tree would keep touching it.

This is only a whitespace change. It changes no behaviour, so no test logic, sentinel value or expected output changes. I could edit each declaration by hand or run the project's formatter over the file. Either is fine as long as only these spacing changes come out of it. One thing I check is the range-for in `CopyWritesExactlyLengthPlusOneElements`. Its initializer list wraps onto a second line that is aligned under the opening brace. Moving `&` from one side of the space to the other keeps the line the same length, so the brace stays in the same column and the continuation still lines up. No declaration here puts several pointer or reference declarators in one statement, so the new placement cannot mislead a reader about which names are references.

No new test is needed. The existing suite is the check: the load, copy and parameterised add tests should compile and pass unchanged. That includes the add cases that fill z with the sentinel to show nothing is written above the new length, which matters because `add` is being reworked elsewhere at the same time.